The HTML and XML highlighters carry the same boilerplate. Each constructor repeats six identical default-attribute assignments, and each has a copy-pasted range tokenizer that only forwards to the shared markup tokenizer. Other highlighter families repeat the same pattern. I want each markup highlighter to declare only what makes it different: its name, filter, colours and tag set. Highlighting and default behaviour must stay exactly as it is, so later fixes only need to be made in one place.

Right now THtmlHighlighter derives directly from TSyntaxHighlighter. Its constructor ends with six SetDefault calls. They map Comment to style_.comment, Identifier to style_.attributeName, Keyword to style_.tagName, String to style_.attributeValue, Whitespace to style_.space and Symbol to style_.symbol. It also overrides TokenizeRange to build a TScanner over [begin, end) and a TTokenWriter, then return TokenizeMarkup(s, start, out, style_). TXmlHighlighter has the same mapping and the same forwarding body. Besides the name and filter, the only differences between the two are the attributes each one fills into style_ and flags such as style_.xml and knownTags. That duplication is the real problem.

I'll have HTML derive from a TMarkupHighlighter intermediate base. The base owns the TokenizeRange override and provides SetMarkupDefaults(), which the constructor calls once style_ is fully populated. The call has to come after all the AddAttribute assignments, because the defaults point at those attributes. The XML highlighter gets the same treatment, and the C-family and JavaScript classes move to a parallel TCodeHighlighter with SetCodeDefaults. I'm choosing a base class over a free helper because the TokenizeRange override has to live somewhere virtual. That probably means style_ moves into the base, which the header still needs to confirm. Tests should check that the defaults still resolve to the same attributes, and that multi-line markup produces the same token runs and carried state as before, including comment and attribute-value continuations.